The test suite repeats itself. Several tests each build their own small fixture to check one narrow fact, and some assertions check things other tests already cover. The goal is to consolidate so that each behaviour is checked once, in the test where it fits best. For the benchmark-report reader, the manual-time case belongs with the median test. Coverage must stay the same, and the suite should be shorter and quicker to read.

At present the benchmark-table tests check the manual-time rule in a test of its own, AManualTimeBenchmarkIsTakenAtItsOwnTime. That test builds a report containing just one repetition, BM_Once/iterations:1/manual_time, gives it a real_time of 15000 us and a tiny cpu_time, and expects a median of 15e6 ns. Beside it, TakesTheMedianOfTheRepetitionsAndIgnoresAggregates already builds a mixed report and checks the first row's name and each row's median. It also asserts rows[0].program equals "X", which adds little there.

I plan to move the one-off repetition into the median test's report, after the aggregate entry. The row count then becomes 3, and the third row's median should be 15e6. Putting it last shows three things at once. A manual-time entry keeps its own row, it stays in report order after the aggregate is skipped, and it uses real_time rather than cpu_time. I turn the old test's name into a comment that a manual-time benchmark is taken at its own time so the odd real_time override still explains itself.

I drop the program assertion here. I am assuming some other test still checks that readReport sets program, and I need to look for one before removing this check. I leave the interleaved-registration test alone. The important thing is that the merged test still catches a regression where the manual-time path falls back to cpu_time. The cpu_time of 0.001 us would give 1 ns rather than 15e6, so it would.